Opening a remote port can take seconds. While the open is in progress, Ctrl-C, SIGTERM or SIGHUP is not honoured, because signals are only caught once the port is open. The user either waits out the open or kills the tool without a clear message. I want a signal during the open to give up at once and be reported like any other stop, saying that nothing was sent. A signal that arrives before the open starts should leave the device alone. Separately, a batch run needs to record what a servo held even when its values are out of range, and to say which values those are.

TSession::Open currently opens the trace, then calls TPortLink::Open, and only after a successful open does it create FSignals, the TTerminationSignals that catches SIGINT, SIGTERM and SIGHUP. Before that the default disposition applies. A slow remote open can therefore be interrupted only by the process dying, with no "stopped" wording and no chosen exit status. The cause is simply where the catching starts, so I create FSignals first thing in Open, ahead of the trace and the port. The header comment has to change with it: it now says signals end the open as well as every wait, and that a signal during the open is reported on standard error.

Catching the signal early does not by itself cut the open short. TPortLink::Open has to see the signal while it waits. The caught-signal descriptor, CaughtFd, is something the open can poll, so I pass a TOpenAbort built by Watching over it. Checking StopSignal only after the open returns would still leave the user waiting through the full connect. The scan command probes ports through the same open, so Probe should take an abort too and skip a port entirely when a stop has already come. That probably matters most for remote ports. The third argument should stay optional, since the scan caller passes a null refusal.

Edge cases. If the signal has already arrived before the open, I must not call TPortLink::Open at all, because opening a device switches its control lines. In that case I use ECANCELED as the error and skip the call. After the call I check StopSignal before err. An open aborted by the signal, or one that raced to succeed just as the signal came, is then reported through Stopped with "opening the port; nothing was sent", not through DiagnosePort or DiagnoseRemote, which would misdescribe a cancellation as a port fault. The port's StopWhen hook stays where it is, after a successful open. I need cerrno for ECANCELED.

The batch side needs two helpers. WaitUntilPutOn now accepts an answer whose verdict is OutOfRange, because such a servo may have a damaged setting and should still be programmed. SettingOf goes through the setters, which probably clamp or reject, so HeldSetting copies the raw incoming values field by field over SettingSetters into a TDravin. DescribeOutOfRange walks the setup lines in order and names each value whose Range does not contain it, giving its low and high bounds and joining entries with ", and ". It returns empty when nothing is out of range.

Tests should pin down several things. A signal delivered before Open leaves the device unopened and gives the stopped exit. A signal during a slow remote open returns promptly with the stopped message and no port diagnosis. DescribeOutOfRange produces the exact text for one and for two bad values, and an empty string for a block that is fully in range. HeldSetting keeps an out-of-range value unchanged.